The app state has no place to remember which items were focusable in the last frame. It also has no place to hold the location picker's selection or its filter settings. Without these, navigation across the laid-out items and a location picker that keeps its choices between frames cannot be built. A fresh app should start with an empty focus layout, a default picker state on the exit side, and all providers ticked.

Right now the App class keeps only the current focus, as an optional ActionId, and ActionId is a uint32_t alias declared in this header. No layout of focusable items survives from one frame to the next, so moving focus with keys has nothing to search. The app also stores no location picker state, so the picker's side and its filter settings would have to live somewhere ad hoc. My plan is to add a FocusGrid member that holds the last frame's focusable items, plus SelectLocationState and LocationFilter members next to the other per-page fields.

ActionId needs to move out of this header into the focus action-ids header, which the grid also needs. That way the grid doesn't have to include all of App, and the alias stays available here through the include. I'll check that nothing else declared the alias separately. Default construction matters here. A fresh app's grid should have no rows, the picker should equal a default SelectLocationState whose side is Exit, and the filter should report all providers ticked with ownership_filter at 0. The fresh-app test should pin those defaults down.